Checking a very large log for duplicate QSOs is slow. Every QSO looks up its call, band and mode in a table far bigger than the CPU cache, and each lookup stalls on memory. The check should run faster, while the findings keep the same text, lines and order as today.

Today `OnQso` builds `key_` and calls `first_line_.Insert` right away. With around a million keys, that lookup almost always misses the cache, and nothing else is running while it waits. My plan is to ask for the slot with `first_line_.Prefetch(key_)` and do the real insert when the next QSO arrives, so that QSO's parsing overlaps the fetch. To support this, the class keeps the pending key, line, call and band, plus `pending_end_`, the size of the findings when the pending QSO finished. `SettleDuplicate` then inserts the pending key. On a duplicate it places the finding at that index, so it lands after that QSO's other findings and before the next QSO's, the same place it has now.

The last QSO never sees a next one, so `Findings` has to settle it first. That is why `Findings` can no longer be const. Calling `Findings` a second time is harmless, because `pending_` is cleared at the start of settling. Back-to-back duplicates still work: each pending insert happens before the next QSO is prefetched. After the swap, `key_` holds the old pending buffer, so I need to check that it is cleared before it is rebuilt. A test should confirm the duplicate message, its line and its position in the output. It should cover a duplicate on the final QSO, two identical QSOs in a row, and a duplicate QSO that has other findings of its own.